The measurements panel lists readings such as THD, SINAD, SFDR and ENOB by name only. Nothing tells a user how each one is defined or which standard it follows. Hovering over a name should show a one-sentence definition in the current UI language, and the definition should change when the language changes.

Today MeasurementsPanel builds one QLabel per reading name and registers it with main.addText, which translates it. There is nowhere to hang help text. I need a table of definitions keyed by the Japanese reading name, so the measure code gets a readingDefinition lookup that returns an empty string for unknown names. The panel then keeps each name label paired with its definition in definitions_. Tooltips are not text that addText manages, so I apply them myself through main_.shown. I do this in refresh(), which already runs several times a second. To avoid resetting every tooltip on each tick, I store the language they were last rendered in as an optional<Language>. Because it starts empty, the first refresh always fills them. After that they are redone only when main_.language() differs. That is why the header needs ui/english.h, optional and utility.

A test should find the label whose text is "THD" in English. It should check that the label's tooltip is the English IEC 60268-3 sentence. That confirms both the lookup and the translation path.